When the picture moves or rescales under an existing crop selection, for example because the window is resized or the side panel opens, the selection frame stays where it was. It only catches up at a later resize. The frame should follow the picture immediately so it always marks the region that will actually be cropped.

Today setImageDrawRect only runs updateDpr and stores the new draw rect and its device-pixel counterpart. setImageScale only stores the scale, after refusing a non-positive or non-finite value. Neither one recomputes the selection's on-screen geometry or repaints. The selection is probably kept in image coordinates and mapped to screen through the draw rect and scale, so its frame and handles keep showing stale screen positions until something else triggers recompute. I'll add a small private helper that both setters call after storing their value. It returns early when hasSelection() is false, and otherwise runs recompute() and update(). I don't want the recompute and repaint duplicated in two places, and I don't want to repaint when nothing is selected.

The refused-scale path returns before storing anything, so it should not refresh. That ordering needs care. setImageDrawRect runs updateDpr first, so the refresh uses the current DPR. The header comment on the setters should say they move the frame. A test should pin down two things: with a selection in place, changing the draw rect or the scale moves the selection draw rect right away, and with no selection it stays empty.